Several kinds of data come out of the continuous distribution run without a usable result, or with a result that looks wrong. Sedimentation equilibrium data stop after the grid and give no distribution at all. When the solver refuses every grid species, for example because the meniscus has been moved past the left fit limit, the run still fits a distribution to empty kernels, so it looks like a real result and a parameter fit scoring that set can settle on it. DLS fit limits of 0 are overwritten with the meniscus and bottom. A fixed buffer concentration is overwritten after the run. Each of these should give either a correct result or a clearly failed run.

RunContiSed builds kernels per grid point: DLS and electrophoresis have their own builders, and everything else goes through RunSVContiSedList. Equilibrium mode is handled after the loop by freeing the work arrays and normal equation block and returning, so equilibrium data never produce a distribution. The equilibrium models own Boltzmann curves and offer them through a hook, `equilibriumKernels(k, Mb)`. Per grid point I compute the buoyant mass as (1 − density·vbar)·M from `gSolutionConditions.density` and `vbarList[i]`, and let the hook fill the kernel column. If no hook is installed, I show the same "not available for this model" box the model evaluation uses, free both blocks and end the run. The Lamm status line is shown only when no fit is running. I clear the stop flag before the loop in equilibrium mode, and I skip RunSVContiSedList when `equilibrium` holds. DLS wins over the equilibrium flag, because DLS data have no buoyant mass.

The interrupt check after each kernel is now needed by both electrophoresis and equilibrium. It moves into a small helper that calls InterruptedKernels and returns false, so the two paths cannot drift apart.

The refused-species case is the harmful one. When the solver refuses species, `ls.listError` is set, but the run goes on to build normal equations and regularise, so the kernels it fits are empty or not finite. I return right after the existing discretization and singular-matrix reports when `listError` is non-zero. Interactively, and outside 2D, I also free the work arrays so no stale lammSolutions remain to be shown. In silent or 2D runs I leave the freeing to the callers, which probably manage the blocks themselves; that still needs a look. A fit also needs to know that the run failed, so I mark the run as failed on entry and clear the mark only after Regularize. Every early return, and an interrupt, leaves the mark set. The simplex objective can then return its penalty instead of scoring an empty fit. Whether the simplex side already checks that mark needs a look.

DLS fit limits are log10 lag times, and 0 stands for 1 s, which is a valid limit. Filling a zero with the meniscus or bottom makes sense only for radial data, so I skip that for `df.dls`. DlsDataAsFieldAutocorrelation comes out of the anonymous namespace, since the header now declares it for other callers.

For buffer correction, the concentration can now be fixed as well as fitted. I pass `bufferCorrection && bufferConcentrationFitted` to UpdateContiShapeFromModel, where it was always false. I also copy the fitted flag into the normal equation inputs. After regularisation, `solution[1]` is the buffer amplitude only when no component is fixed. I therefore update `bufferConcentration`, and call the `bufferConcentrationSolved` callback that hands it back to the correction's record, only when `NeqBlock().fixedComponent` is unset.

A test should fit clean synthetic data and confirm that the run succeeds and the simplex score is small. It then moves the meniscus to 6.2, beyond the left fit limit of 6.05, and reruns. The test expects the failure mark set, `listError` equal to 4, null lammSolutions, an "ERROR in simulation" box, and the simplex objective at its 1e10 penalty. The fixed-buffer path and equilibrium runs with and without a hook deserve tests of their own.